Backspace and Delete can lose or scramble text when the cursor sits next to nested structure. Examples are text that follows a nested list inside a list item, or text after a paragraph inside a chat frame. A join there should pull in only the text it touches and keep everything else where it was. The tree must also stay consistently linked. The fixed examples in the tests do not catch these shapes. I want the editor's join behaviour pinned for them. I also want broad coverage showing that no key sequence silently drops text it was not asked to delete.

The editor tests load a small XML document through the fixture's Load, which reads it, sets the root and places the cursor and anchor at the '^' and '|' marks. Each case in kEdits then types keys and compares the written tree. These cases cover flat shapes well: joining two paragraphs, joining a list item to a paragraph, backspace in a table cell. They say nothing about a list item that holds a nested list with loose text after it, or a frame whose paragraph is followed by bare text. Those are exactly the shapes the value's reader produces. The join logic probably takes the whole following block, or moves nodes without fixing their parents.

I pin the expected behaviour with three new fixed cases. Backspace before "Yankee", which sits after a nested list, joins only "Yankee" onto the nested list's last item "Alpha". Backspace before "B" in a frame appends it to the preceding paragraph "A". Two Deletes after "Xray", where a nested list follows, bring up only its first item "Alpha". "Beta" stays in the nested list and "Zulu" stays after it. Writing these as exact trees documents the intent better than a looser check would.

Fixed cases only find the shapes I think of, so I also add a randomized test. A seeded generator builds documents from the shapes the reader accepts: headings, frames with an optional speaker and paragraph, lists nested up to depth 2 with trailing inline text, link lists, tables, and bold/italic/underline runs. Words are lowercase letters only, so they never contain the fixture's marks. Still, I want the cursor placed at random rather than by marks. For that I split Load into Read, which reads without placing anything, and Load, which calls Read and then looks for marks. That keeps every existing test unchanged.

The invariant is about plain text, not tree shape, because many structural outcomes are acceptable. Before each key I compute the cursor's character position by summing run lengths up to the cursor run, and the selection span if there is one. From that I list the allowed results. A typed character replaces the selection. Backspace or Delete with a selection removes exactly the selection. Without one, each may leave the text unchanged (a join) or remove the single neighbouring character. Ctrl+1 through Ctrl+5 may also drop the frame speaker's run when the cursor's block is a frame whose first child is a speaker label. Paste of "p\r\nq\t" is expected to add "pq" at the cursor. Every other key must leave the text unchanged.

Edge cases: Backspace at position 0 and Delete at the end only allow "unchanged". The loop stops early if the cursor run becomes null. When the paste is read through the editor's handling of CR, LF and tab, it should yield just the letters. A move that leaves a node half-attached would not show in the plain text. So after each key I also check that every child's GetParent is the node that holds it, which catches nodes moved into themselves or left dangling.

On failure the message gives the starting XML, the keys typed so far, the text before and after, and the written tree, so a seed reproduces directly. I use 400 seeds of up to 40 keys each, which keeps the run short. The editor code that does the joins probably needs its fix alongside this, and the three fixed cases should fail until it is in.